jet4writer has no way to report its version, so users and scripts can't tell which build they have. Running it with `--version` should print the tool name and version. The help text should list the options it accepts, and the usage line should start with a capital letter.

Right now main checks for exactly one argument equal to "--help" or "-h", prints kUsage and kHelp, and returns 0. Any other argument count falls through to the argc != 3 check. That path probably prints the usage and fails, so `jet4writer --version` is rejected. kHelp describes the table and the error behaviour but never lists the options. I'll add a second argc == 2 branch, right after the help branch, that matches "--version" exactly. It prints "jet4writer " followed by REALMQUERY_VERSION and returns 0, writing to stdout like help does. I'll use that macro rather than hardcoding a string so the version stays tied to the project. I still need to confirm the build actually defines REALMQUERY_VERSION for this target.

I won't add a short "-V" alias, which keeps the option set small. I'll add an Options section to kHelp covering -h/--help and --version. I'll also capitalise "Usage" in kUsage. A test should pin down the exact stdout and the exit status 0 for `--version`. It should also check that extra arguments with --version never reach the version branch, and that the help output now lists both options.